The demo deals and places cards by driving the game rules directly, and the keyboard cursor does it by pretending to be mouse presses on the table. The demo, the keys and the mouse should all play through the one path the player uses, so a move behaves the same whoever makes it.

Right now DemoPlayer::Start calls game_.NewGame() when no game is active, and Place calls game_.PlaceCard(cell.column, cell.row) directly. That skips whatever the window does around a player's move. The keyboard cursor has a different problem: it emits synthetic pressed and released signals at pixel coordinates, which the form routes into PaintBoxMouseDown and PaintBoxMouseUp. So there are three ways to make a move, and they can drift apart. The demo's header comment already says it should place cards the way a click does. I'll give the window two acts, placing the current card on a cell and dealing from the deck. I'll put them on a small interface that TMarnelokForm implements privately and hand it to the demo and the cursor. I won't make the demo hold the whole form or fake clicks as the cursor does now.

DemoPlayer gets a TableActs& in its constructor and keeps it as acts_. Start and Place go through it, with the placing_ guard still around each call. The form passes itself, cast to TableActs&. The cursor's pressed and released connections go away, and the cursor's commands need a null check on acts. A test should check that the demo's moves and a real click on the same cell leave the same state, including whatever the window does around a move, such as recording and the Top 5 prompt.